The worksheet now reacts to edits in the grid: it evaluates formula rows and checks and colours variable names. But the worksheet's own programmatic writes to the grid would set off those same reactions. It needs a way to write cell text without raising a text-change notification, while user edits still notify as before.

The grid already keeps an mNotifying flag, which it exposes as inTextNotification(). It probably sets the flag while the text-changed handler runs, so that writes made from inside the handler do not call the handler again. I still need to check that setText really skips mTextChanged when mNotifying is set. Now that Worksheet installs handleTextChanged, any write the worksheet makes on its own behalf to a formula or variable cell below row 0, such as results or bulk loads, would call EvaluateRow or restyle variable cells. A new flag or a public setter on the grid is not needed. I can reuse the existing mechanism through a small RAII guard. The guard saves the old value of mNotifying, sets it to true, and restores the old value on destruction. It is non-copyable.

I prefer this to clearing the handler with setTextChangedHandler({}) and installing it again, because that is easy to get wrong on early returns. Restoring the saved value, rather than writing false, matters when a guard is created inside a real notification. In that case the flag must stay true after the guard goes away. One side effect is that inTextNotification() also reports true while a guard lives. That fits "as if a notification were being handled". Tests should pin down three things. A setText inside a guard does not call the handler. Writes after the guard's scope notify again. A guard nested inside a handler leaves the flag true when it is destroyed.